The desktop program starts up as a bare, empty window: no pages are available, the dark/light preference is not honoured, and there is a flash of the default style before any theme appears. The window should open already themed with its pages ready to show.

Right now main installs the message handler, applies the path identity, constructs a plain QApplication and shows a HostWindow, which only sets its object name, title, minimum size and icon. Nothing applies the user's dark-mode preference and nothing registers page factories. The window is about to gain a central AppRoot that takes Preferences and the PageRegistry, so the registry must be filled before HostWindow is constructed, or the root probably comes up with nothing to show. I switch to taktora::Application in place of QApplication, so the program runs on the project's own application object.

Ordering is the point. I call theme::apply with Preferences::instance().darkMode() right after the application exists, before the window's first paint, so it never flashes light. Then startup::registerPages fills PageRegistry::instance(). Both rely on Preferences and the registry being reachable as singletons this early, which needs a look. A test should pin that the registry is populated and the palette set before HostWindow is built.